The component's header says which settings exist but not which values the serial link actually carries out. Today an unsupported value, such as a baud rate the terminal driver lacks, a 1.5-stop-bit line with eight data bits, or parity checking, simply fails at Open, and nothing in the header explains why. The Port comment also gives an outdated picture of how "COM<n>" names are resolved. Users porting code from the Windows component need the header to state, setting by setting, what works, what is refused, how Open reports each kind of failure, and in what state it leaves the port.

The header documents the settings only loosely. It says they take effect at the next Open and that "COM<n>" is /dev/ttyS<n-1>. Open's comment says only that a failure leaves the port closed and throws EComPort. The settings mapping, however, refuses a whole set of values. Parity Check with a real parity bit, Replace, 1.5 stop bits without five data bits, and several flow-control modes all fail, as do other values. Name resolution now prefers an administrator's /dev/com<n> alias, even a dangling one, over /dev/ttyS<n-1>. A caller reading the header has no way to know any of this until Open throws.

I could make the link emulate what it lacks, for example flagging parity errors in the byte stream or faking an event character. I could also make it ignore those settings quietly. Emulation means a lot of code whose behaviour would still differ from the Windows component's. Silent ignoring is worse: a program that asked for hardware handshake or parity checking would run without it and never find out. Refusing at Open, leaving the port closed and raising message 7 (the settings message) is the honest contract. What is missing is saying so where users look, next to each field.

So I document the rules on the field or struct each one belongs to. TComParity: Check has no effect with prNone and is refused with a parity bit, because the link reports no line errors. Replace is refused, and ReplaceChar matters only with Replace. TComFlowControl: OutDSRFlow, DSRSensitivity, dtrHandshake and rtsToggle are refused, and so is XonXoffIn without TxContinueOnXoff. OutCTSFlow and rtsHandshake both mean RTS/CTS, which is worth saying so nobody thinks they are distinct. Buffer sizes of 0 or less are refused. Timeouts: ReadInterval -1 is the only read mode, and the write multiplier and constant must be 0 or more. BaudRate: br14400 and br56000 are refused. StopBits: sbOne5StopBits needs dbFive, and sbTwoStopBits needs more data bits. DiscardNull must stay false and EventChar must stay 0.

Some values are accepted yet do nothing, and they need their own wording so they are not mistaken for refusals. Check with prNone is one. The nine non-evRxChar bits of Events are another: the link has no handler for those line events, so watching them has no effect, and only evRxChar switches anything.

Open has one odd case that the current comment gets wrong. If taking the port or applying the settings fails, the port stays closed and EComPort is thrown. If reading the modem-status lines fails afterwards, message 11 is thrown but the port stays open and working. The old comment, "a failure leaves it closed", would mislead a caller into skipping Close. I also note on TSyncMethod that smThreadSync hands events to the user-interface thread through ProcessHandOvers, since it is the only choice.

None of this changes behaviour. The header must agree with the settings check in the implementation, which I will reread line by line against each comment. Tests should pin down every documented refusal: Open throws message 7 and Connected() is false afterwards. They should also cover each accepted no-op, such as Check with prNone opening normally. The alias rule for COM names is already covered by the device-path tests.